The info log still handles a few clicks differently from a plain Qt text editor. A Shift+click after a double click, with edits or a drag in between, extends the selection from what the double click selected, where Qt's editor extends nothing. A click on the left part of the blank that ends a piece puts the caret after that blank. The log should match the plain editor in these cases so that users get the caret and selection they expect. The found sequences for them should run as ordinary tests instead of sitting in a disabled table.

Today the sequence tests have two tables. kSequences is instantiated as Found and always runs. kClicks is instantiated as DISABLED_FoundInClicks, so gtest skips it. It holds three click rows (ShiftClickAfterADoubleClickAndEdits, ShiftClickAfterADoubleClickAndADrag and ClickOnAPiecesLastBlank) along with the drag row ADragFromTheSelectionsEndAtABreak and whatever other drag rows follow it. Once the log's click handling matches the plain editor, those three click rows have no reason to stay disabled. They belong in kSequences, where they guard against the divergence coming back. The fix itself lives in the log's mouse handling. In the Shift+click cases, the remembered double-click selection probably has to be dropped once an edit or a drag happens. In the other case, a click on the left half of a piece's closing blank has to place the caret before the blank.

I move the click rows to the end of kSequences rather than enabling the whole second table, because the drag rows still diverge. A press at the selection's end where a piece ends, followed by a drag, still makes the log select where Qt's editor starts a drag of the selection. After the move, the remaining table holds only drags. So I rename it to kDrags and rename its instantiation to DISABLED_FoundInDrags, which keeps the name honest and keeps the rows skipped. Any test filter or note that refers to FoundInClicks probably needs a look. I also reword the moved comments into the past tense: they now describe what the log used to do wrong, not what it still does.

The tests should pin down three things. The Shift+click after a double click followed by Left*4 and Del, and the one after a drag, should both leave the selection where the plain editor leaves it. Click@20180 on the first, left part of the blank ending a piece should match the editor's caret. The drag table stays disabled until the drags are mended.